The water bar upgrades' tutorials ask for something the player cannot do. They run on a fresh day when the bar is full, yet one hint waits for a press on the bar, presumably to refill it. A click on a stocked bar sends the heroine for a bottle instead, so the step asks for an action the full bar cannot answer. The bar tutorials should not wait on such a press while the bar is stocked. They should tell the player about refilling and close on an ordinary click. The suite should guard this for any bar upgrade bought.

The water bar tutorial currently reads "%Tutorial_Up_TryBar%" as its second hint. That hint waits for a ControlPress naming WaterBar. The mouse test follows it with a click at 880, 270, on the bar, and waits for hint 2 before closing. The hint only ends on that press, but the bar is full on the day the tutorial runs. The tutorial's script does not account for what a press on a stocked bar means: the player is not refilling anything, they are sending the heroine for a bottle. So the hint is worded and scripted around a refill the player cannot perform.

My fix is in the content. The bar hint becomes words on the refill, "%Tutorial_Up_BarRefill%", closed by a plain click, with no press on the bar. I could instead empty the bar when its tutorial starts so a press means a refill. That would make the tutorial change the level's state just to stage a lesson, and the day would start in an odd condition. Leaving the press and rewording the text would still let the hint hang on whatever the heroine's trip does. Dropping the press is the smallest honest change.

That removal has knock-ons. The content-check case "a press on a bar the studio lacks" edits `Names="WaterBar"` in WaterBar2's tutorial. It needs a hint that still has a ControlPress, so I retarget it to TowelShelf2's `Names="TowelShelf"` under the TryShelf hint. I also need to look at whether the "a try-it hint that ends without the click it asks for" rule would now fire on the reworded bar text. The new text should not read as a request to click the bar. While in the tutorial content, I am also adding the heroine to the map tutorial's hints and a check that a plain window without a picture or the heroine is caught. That touches the map content test and the broken-copy fixture string.

In this test file, the mouse test's comment is wrong about which tutorial comes first. The first day's tutorial is the towel shelf's, and the water bar's runs on the fresh day. I fix the comment, and the bar step now expects the refill text, waits a few frames, and closes with a click at 512, 300.

The new test pins down the intent rather than a single script. On level 8, I buy WaterBar2 and WaterBar3 and expect the tutorials in the order WaterBar3 then WaterBar2. For each hint that comes up, I check every ControlPress action that names WaterBar and require the bar's state to be kLocationNeedsRecharge. Any future hint that waits on a stocked bar fails with its index and text.

The player's side is covered by always clicking on the bar. After each click the heroine must have no visits and carry nothing, so a click that slips through the tutorial and sends her off is caught. I look the bar and heroine up afresh each time, since a day rebuilds them, and treat a pending fade as no hint up. Progress counts as the briefing showing, the tutorial queue changing size, or the hint index moving. The loop is capped at 8 clicks so a stuck hint fails rather than hangs. At the end I expect the briefing on top and the read sequence WaterBar3, BarRefill, WaterBar2, BarRefill. That confirms both tutorials read through to the day on bar clicks alone.